Filling the in-memory keyword row storage is slower than it needs to be on large runs. Each new block of rows is allocated on the thread that appends the rows, and the system zeroes the fresh pages as that thread first writes them, so that thread carries all of this cost. Large counts should append rows without waiting on fresh memory, while small storages stay as cheap as they are now. Rows must stay in order and memory reporting must stay correct. Handing ordered rows to the case store should also stop copying them.

Today `KeywordCases::Append` makes a block whenever the write position reaches the start of a block that does not exist yet. A block holds 2^19 rows, so 12 MiB wide or 8 MiB narrow. The block comes from `HugePageAllocator` right there and is pushed onto `blocks_`. The allocator deliberately does not write the memory. The system therefore supplies and zeroes each page the first time the copy loop writes to it, and that happens on the appending thread in the middle of `Append`. On a run of many blocks this page faulting and zeroing is a steady cost on the hot path.

My plan is to make the next block ahead of time on a thread of its own and touch every page there. One write per 4096 bytes is enough for the system to hand over and zero each page off the appending thread. I hold the result in a `std::future<Block>` member `next_` and keep at most one block in flight, so the extra memory is bounded at one block. I start this only once `blocks_` already holds two blocks. Small storages then never spawn a thread or hold a spare 8–12 MiB; only storages that keep growing benefit. I move block creation into a `NewBlock()` helper. It takes the block made ahead if there is one and otherwise makes one in place, then starts the next one. A `Block` alias tidies up the unique_ptr type. I give `FreeBlock` constructors, a default one and one taking a byte count, so `Block` can be built empty and with its size.

Making a block ahead only saves time, so it must never turn into a new failure. If `std::async` cannot start a thread or throws, I swallow the error and the next block is simply made when it is needed. If the future reports an exception, I make the block on the appending thread, where a failure is a genuine error for that thread to report.

Lifetime needs care. A destructor has to wait on a pending future so the block is freed before the storage is gone, and declaring that destructor is why I spell out that copying is deleted. `Flush()` should collect and free a pending block once all rows are in, so the spare does not linger. `MemoryBytes()` must count the block in flight, otherwise the reported memory is low while it exists. `Truncate` only resizes `blocks_`, so a pending block simply serves the next growth. That looks right, but I want a test to cover it.

In the same header, `CaseRecordStore::AddOrderedRows` will stop copying the caller's rows into `openRows_`. I add a `givenRows_` span that points at whichever rows `EndCase` stores, either the caller's array or `openRows_`, and I clear it in `BeginCase`. The contract then has to say that the rows must stay unchanged until `EndCase` or `AbandonCase`. I still need to check every caller of `AddOrderedRows` against that rule.

Tests should append across many block boundaries in both forms and read back every row in order. They should check that `MemoryBytes` includes the block made ahead before `Flush` and drops it afterwards. They should also truncate and grow again. For the store, a check that ordered rows come out the same as counted rows, units included, guards the path that no longer copies.